The windows tests need to keep up with the themed controls. The fast-key buttons and the combo boxes are now themed controls, and those carry their caption and text as wide strings. The tests still speak to them as plain VCL speed buttons and combo boxes with narrow strings, so they no longer fit the controls they drive. The tests should keep checking exactly what they check today: hot-key caption and hint editing, the settings port list and restart, and the language texts on dialog buttons. Also, after a window is resized, controls that touch each other should still touch and never overlap by a pixel.

Today the helpers `Items` and `Listed` take a `TComboBox*` and read `GetItems()` for the port list. The hot-key test holds `f->tbFastKey[2]` as a `TSpeedButton*` and sets and reads its caption with narrow strings. The settings test clears `TeThemeComboBoxComm` with `SetText("")`. The language test reads `TeThemeButton1` and `TeThemeButton2` captions with `GetCaption()`. With the controls now typed as `TTeThemeComboBox` and `TTeThemeSpeedButton`, these calls probably no longer match the types or their string width. The themed controls most likely store captions and text as wide strings.

I'll keep the test logic as it is and change only the types and the string handling. I widen the two combo helpers to take `TTeThemeComboBox*`; their bodies still go through `GetItems()`, `Count`, `Strings` and `IndexOf`. For the hot key, I widen the pointer type and pass the caption through `AnsiToWide` when setting it. To compare captions against the narrow expected strings in the case table, I read them through `ControlCaption`, which hands back a narrow string. I still need to check that its signature accepts both the themed speed button and the themed buttons. The hint stays narrow: `SetHint` and `GetHint` keep the `c.caption` and `c.expected` comparisons unchanged. The combo is cleared with `SetWideText(u"")`.

I could instead convert every expected string in the case tables to wide. I'd rather not, because that spreads encoding detail through the cases and hides what each case means. Converting at the boundary keeps the tables readable. The voltage label on the fast-key dialog is still read with `GetCaption()`, which suggests labels are not part of this move.

The resizer change comes in the same step. Scaling the left edge and the width separately, and rounding each, can leave a control one pixel over its neighbour. When both the position and the size scale on an axis, the new size becomes the rounded scaled far edge minus the rounded near edge. Controls that share an edge in the stored layout then share it after scaling. This applies only when both flags are set on that axis. A control that only moves, or only resizes, keeps its old rounding.

For tests, the existing ones should pin down the same things as before. Hot-key cases must produce "20V/1.2A" and "1V/0.1A" in both caption and hint, and must show the same values in the dialog. Clearing the port combo must still leave the link on the chosen port after Ok. The dialog button texts must follow the language. For the resizer, a worthwhile test places two touching controls, scales them by a ratio that rounds awkwardly, and asserts that they still meet with no gap and no overlap.